The kept-game loader does its own read of the save file and its own separate refusal when the file is too long. Kept games should be read through the project's shared whole-file reading, like other files, so every refusal arrives one way and the size limit is enforced in one place.

Today readKeptGame refuses symbolic links, then calls readRegularFile with kMaxGameFileBytes. It checks two outcomes: read.error, and read.more, which it turns into its own message that the file "is longer than any kept game". The whole-file reader in files/whole_file.h, readWholeFile, takes the same limit. It probably reports a file over that limit as an error itself. If so, this file no longer needs its own length check: read.error covers an unreadable file and an oversized one alike, and both reach the player through ignored(file, ...).

I keep the symlink refusal, the decodeGame step and the return shapes as they are, so the change is small. The header comment on readKeptGame has to name readWholeFile as the reader. Before I drop the read.more branch, I need to check that readWholeFile really fails on an oversized file instead of cutting it short. Otherwise a truncated game would go on to decodeGame. A test should pin down two things. A file longer than kMaxGameFileBytes is still refused with a message that names the file. A file right at the limit still loads.